Geometry under a COLLADA node that uses lookat comes in turned the wrong way. The node should sit at the eye and look along its local -Z at the interest point, as the same camera built from translate and rotate does. Meshes and cameras placed by lookat should then line up.

Today TransformMatrix builds the lookat basis x, y, z (z runs from the interest point to the eye) and writes each axis into a column. The matrices here act on row vectors, with translation in m[12..14], so the node's axes must be the rows. As columns they give the inverse rotation, and the node's -Z no longer points at the interest point. The fix is to write x, y and z as rows, keeping the eye in the last row. The scene-graph test that reads the look direction from m[2], m[6], m[10] then has to read minus the third row, m[8], m[9], m[10].

DecomposeTransform also rebuilds the matrix as S × R × T from the parts. That probably hides or shifts errors like this one, and it also drops shear. I would rather return the local matrix itself, with only its last column forced to 0, 0, 0, 1. For the table of cases I add a lookat with the eye at (100, 0, 0), the interest point at the origin and Y up. Then z is +X, so the triangle should land near x = 100 with its normal along +X. With the axes written as columns, its vertices would come out in other places.